The introduction-date test in the advanced business editors suite claims to check that a saved date survives a save. It reopens the product right after saving, but the editor may simply still be showing its unsaved state. The test should prove that the date, or "Unknown", actually comes back from the saved data.

After PressSave, and in the loop after checking that no error messages appeared, the test calls OpenItem on product.Placement with "ProductBasicEditor-basic" and reads dtpDateIntroduced. Since that item is already the one being edited, reopening it probably reuses the live editor or its cached widget state. If so, the "after the save" expectations would pass even if the date were never persisted. The same holds for the "Unknown" case at the end of the test. Reopening a different item in between should force the editor to be torn down or reloaded. Opening with -1, which I take to mean no selection, is the simplest choice: it needs no second fixture product and does not depend on other items. I still need to confirm that OpenItem accepts -1 with its default editor argument.

I'll insert that deselecting call before each post-save reopen, both in the loop over typed key sequences and in the final Unknown check. The existing expectations stay as they are. Those expectations are an ISO comparison against wanted, and a text comparison with "Unknown". With the deselect in place, they check a genuine round trip through storage instead of stale widget contents.